With hard commit on, a write whose data reaches the system's cache but whose disk sync then fails is reported to the caller as a failed write. That is misleading. The record, memos and keys are whole, the write's mark is already cleared, and other processes go on using the data. The work-area commit has the same problem: a failed sync makes the commit throw. A failed sync should not fail the write or the commit. Callers should see success, the same way the other engine's commit reports no failed sync.

Right now `syncWrite` catches anything thrown while syncing the table file, the memo file and the indexes, and returns it as an `exception_ptr`. `writeBuffer` and `appendShared` hold on to it, take the witness off (`writeCounter(false)`, or `unmark` plus `stampDate`), and then rethrow it. The deferral keeps the mark from being left behind, but the caller still gets an error for a write that is complete in the cache and that others already see. `appendShared` does not even reach `record.keep()` or return true in that case. `WorkArea::commit` calls `syncWritten` with no guard, so a sync error escapes there too.

I'll make `syncWrite` return void and swallow an `Error` from the sync. Then both callers simply carry on, and the `exception_ptr` plumbing and the `<exception>` includes in the source and header can go. I clear `recordsUnsynced_` inside the try. After a failure it stays set, as it does today, so a later sync probably tries again. I catch only `Error`, because that is what a failing sync raises. Any other exception now propagates straight out of `syncWrite`, before the witness comes off. That leaves the mark in place, which costs an index rebuild rather than data. In `WorkArea::commit` I wrap `syncWritten` the same way, so `table_->commit()` still runs after a failed sync.

A test should turn on hard commit and inject a failing sync. It should then check that `writeBuffer` returns normally with the counter unmarked or the date stamped, that `appendShared` returns true with the record kept, that `WorkArea::commit` does not throw and still commits, and that `recordsUnsynced_` stays true.